The dictionary import writes its tree through a keyed file that has only the usual page cache, so large loads and their key sorts outgrow it. A loader needs a way to ask for a larger cache for one open only. A key rebuild must not shrink that cache, and the next open gets the usual setting back.

Today a KeyedFile has stream() and flush() for bulk loading, but nothing that touches the cache. Apart from the usual cache_size that each open applies with the connection settings, the only change to cache_size comes from SortBudget during rebuildKeys. It reads the current value, sets KeyRebuildSortBudgetKib, and gives the old value back afterwards. I am adding setPageCache(kib) and pageCache() on KeyedFile. The setter refuses with FileNotOpen when the file is closed and otherwise runs PRAGMA cache_size with a negative KiB value. The getter runs the same pragma through a prepared statement and returns 0 when the file is closed. A pragma on the connection lasts only as long as that connection, so the setting holding for one open should come for free. Other opens of the container should also get their usual value.

SortBudget has to change too. When the previous value is negative and already at least the budget, it should mark itself ready and leave the cache untouched. Otherwise it applies the budget as before. rebuildKeys should then check ready() instead of applied(), and restore should happen only when the budget was applied. The importer calls the setter after dropKeys and before stream(). The test should cover several things: the value reads back, it survives a rebuild and flush, the keys are whole afterwards, another open has the usual value, and after close the setter errors and the getter returns 0.